Several LibreOffice oracle tests each repeat the same guard. Every copy checks whether TALLYRA_SOFFICE is empty, skips if so, and fails instead under CI=true, because setup.sh installs soffice and CI must not pass without it. One test file already has its own macro version of this, but the other tests still copy the block by hand.

I want one shared guard that every LibreOffice-dependent test uses, so the skip-or-fail rule lives in a single place and cannot drift between files.

Today the names oracle file defines a local HaveSoffice() helper and a local TALLYRA_NEED_SOFFICE() macro. LibreOfficeReadsValidationsAndConditionalFormatsWithTheirNames still ignores them and copies the block inline: it stores TALLYRA_SOFFICE in a local string, and if that is empty it fails when CI is "true" and otherwise calls GTEST_SKIP. The kept-sheets oracle and the settings round-trip test carry the same copy. The rule must stay inside the test body, because FAIL() and GTEST_SKIP() both return from the test function. A plain function would therefore not work, and a macro wrapped in do/while(0) fits.

I'll move the macro into the shared test header next to the other helpers, defined outside the tallyra::test namespace since macros ignore namespaces. It will test std::string(TALLYRA_SOFFICE).empty() directly, so HaveSoffice is no longer needed. The header needs <cstdlib> for std::getenv. Then I'll delete the local helper and macro here and replace each inline block with TALLYRA_NEED_SOFFICE(). The settings test used the local soffice variable when calling LibreOfficeConvert, so it should pass TALLYRA_SOFFICE there instead. I should grep the project for any other copies of the block. Behaviour should stay the same: a skip without soffice locally, a failure under CI=true, and an unchanged run when soffice is present.